Writing a file atomically should work for any target name the filesystem accepts, up to its 255-byte limit. Because the temporary file is named after the target plus extra characters, a long but valid name can probably fail today. Long names must be written, and their temporary names shortened without splitting a character.

The temporary name for an atomic write is a hidden sibling: a leading dot, then the target's name, then another dot and a unique part. With the whole target name in it, a target near the 255-byte limit probably pushes the temporary name past what the filesystem allows, so the write fails even though the final file could exist. I want to keep only a leading part of the target name, at most 209 bytes, which leaves room for the dots and the unique part. Dropping the target's name from the temporary name altogether would also fix this, but the name helps anyone who finds a leftover temporary file.

The cut must not land inside a multi-byte character, so it has to move back to where a character starts. Names that are not valid UTF-8 already have their own handling, and I need to make sure the cut fits that. The test should check three things. A 255-byte name writes and leaves only the target in the folder. A 256-byte name still fails. And for a name with 208 ASCII bytes followed by a two-byte character across the cut, the temporary name keeps exactly the 208 bytes. Writing into a missing folder makes the error message show that path, beginning "writing \"<dir>/." with the kept prefix and a dot.